The requisition report and the purchase order report each carry their own copy of the signature logic. That covers the SQL that pulls each stage's identity number, date, third-party name, position and authoriser name. It also covers the rules that pick the printed name ("SIN APROBAR" when there is no stamp), the position and the signing moment. The copies are already almost line-for-line the same, and one comment says it follows the other. A fix to one can silently miss the other. Both forms should keep printing exactly what they print now, with the signature behaviour defined once and shared.

Right now the requisition report declares a local Signature struct with a suffix and a caption, a table of four stages, and a name helper that glues a prefix to a suffix. It has signerName, which returns "SIN APROBAR" when the CEDULA column is invalid. Otherwise signerName falls back from the TERCERO name to the FIRMA name to the CEDULA number formatted with the "###,###." mask. lookupSql loops over the table and appends R.CEDULA, R.FECHA, the PROVEEDORES NOMBRE and CONTACTO as TERCERO and CARGO, and the POSCAJEROS NOMBRE as FIRMA. It also adds numbered T/A joins. The order report has the same struct, helper and signerName, and the same loop keyed on the "O" alias with two stages. Inline lambdas in the report body compute the position and the date. Each returns nothing when the stamp is missing, and the date one formats with "yyyy-mm-dd\" Hora \"hh:nn:ss".

The cause is plain copy-paste between two forms that sign the same way. The order report's comment even says it follows the requisition form. The only things that really differ are the table alias, the stage list and the layout.

I'll move the shared pieces into a signatures namespace in a purchasing/reports/Signatures.h header. It will hold the Signature struct, signerName, signerPosition and signedAt. It will also hold addColumns, which takes the select and joins strings, the alias and the stage table. Each report keeps its own kSignatures array, because the captions and stages belong to that form. I considered sharing one master stage list, but the two forms sign different stages under different captions, so a common list would be wrong. Passing the alias as a string is the smallest seam that covers both "R" and "O". addColumns probably has to be a template over the array size, or take a span, so that both four-element and two-element arrays fit.

A few things must survive the move exactly. The join aliases are numbered from 1 in table order (T1/A1 and up), and the report columns are read by name with the suffix. So the generated column names CEDULAx, FECHAx, TERCEROx, CARGOx and FIRMAx cannot change. The empty-versus-invalid distinction has to stay as it is. Only an invalid CEDULA means unsigned. An empty TERCERO still falls through to FIRMA and then to the masked number. signerPosition and signedAt must return an empty QVariant when there is no stamp, not an empty string, so the cells stay blank as they do today. The format strings have to be copied character for character. The requisition's block loop still indexes kSignatures[i] for i below 4, so its table must keep four entries.

Beyond the two report files, the new header needs a matching source file. That file probably has to be added to the build. The numbers/Format include that the reports use for formatting may become unused once the formatting moves out, so that needs a look. The CLI is getting a similar cleanup in the same pass, with a shared action runner and Context::guarded for refusals. That is separate from this file but fits the same goal.

For tests, I want a fixture requisition and order with one stage stamped by a known third party, and one stamped by a number that only has a POSCAJEROS entry. I also want one stamped by an unregistered number and one left unstamped. The printed name, position and date cells should match what the forms print today for each case, including "SIN APROBAR" and the blank position and date on the unsigned stage. A check on the generated SQL for both aliases would also catch any drift in column or join naming.